When an HTML part is plain ASCII, TextLinesToUtf8 returns it unchanged, so its meta tag still names the old charset (for example koi8-r). The file that stores it may also hold other parts already converted to UTF-8, so the document then gives the wrong charset. ASCII-only HTML should declare utf-8 like other converted HTML, while plain text stays as it is.

At present TextLinesToUtf8 returns the lines unchanged when AllAscii(lines) holds and AsciiReadsAsAscii(charset) is true, whether html is set or not. The bytes are fine, since ASCII is identical in UTF-8. The meta charset is the problem: only the path that actually converts rewrites it to "utf-8". So "<meta charset=koi8-r><p>Hi</p>" keeps naming koi8-r even though it ends up next to UTF-8 text from other parts.

I could drop the ASCII early return for HTML and let it go through the full conversion. That is more work for no gain. Instead I keep the shortcut and, only when html is true, run each line through HtmlMetaCharsetToUtf8 while keeping the line count the same. Non-HTML ASCII still comes back as it is, and the header comment needs to say so. The tests should check that an unquoted koi8-r meta becomes utf-8 when html is true, and that a line holding only that meta stays untouched when html is false.